When the background is filled late, beside the stamps, the filler's writes pile up dirty pages. Each stamp's writes then queue behind them and are slow. Stamps should keep the disk while they come one after another. The fill should go on in their pauses, with few pages left waiting to be written.

Today the late filler in ResultFiles::start_filler writes block after block under io_ and nothing paces it against the disk. The kernel gathers a large backlog of dirty raster pages. A stamp's own writes or syncs then wait behind that backlog. The FileSystem wrapper has fsync and datasync, but both make the whole file durable. That is far too coarse for pacing and would stall the filler on work it doesn't need. What I want is a per-range push to the disk, with an optional wait and no durability promise.

So I'm adding a virtual write_behind to FileSystem. The POSIX implementation calls sync_file_range: write-only when not waiting, and wait-before, write, wait-after when waiting. It returns nothing, because it is only pacing. A failure just means less pacing, and the filler's real write errors are still reported by write_all and fill_zeros.

The filler starts each block at once. It waits on the range FILL_AHEAD bytes back, so only a few megabytes are ever pending. It also sleeps while a stamp was written within YIELD_NS. stop_fill_ ends that wait in wait_fill and in settle.

The warmer is skipped for a late fill, since it would only bring in zeros. Test fakes that subclass FileSystem probably still need a look. The durability test should drive the kills with stamps one after another and pauses between them, and check that the background is whole.